When CRecordset::SendLongBinaryInPieces uploads a long binary field in pieces, it rebinds the piece-number parameter on every loop pass. That binding never changes: it always points at the same counter variable, so the repeated call is redundant driver work. The piece-number parameter should be bound once per upload, and every piece should still arrive with the correct number.

Right now the loop walks the locked global buffer in chunks of `piece` bytes. On each pass it calls SQLBindParameter for parameter 1, the SQL_C_SLONG piece number bound to the address of `n`. If that succeeds it binds parameter 2 to the current slice `p + off` with length `len`, then executes and closes the cursor. Parameter 1 is deferred: the driver reads `n` through its address at execute time, and SQLFreeStmt with SQL_CLOSE only closes the cursor without dropping parameter bindings. So incrementing `n` in the loop header is all that's needed.

I'll bind parameter 1 once before the loop and throw through ThrowDBException if that bind fails, so the error handling matches the per-piece path. Parameter 2 still has to be rebound on every pass, because its buffer address changes with each slice and its column size can shrink on the last one, and `bInd` is set just before that bind. I'm adding a short comment explaining why the single bind is valid. Otherwise a reader might "fix" it back, or later change the close to SQL_RESET_PARAMS, which would break it. If `total` is zero, the loop never runs and the bind is harmless. A test should upload a blob that spans several pieces, including a short final piece, and check that the stored piece numbers are 0, 1, 2 and so on, in order, with the right contents.